When the computer picks a card, the play state remembers only the chosen card and the trick counts of the chosen line. Everything the Monte-Carlo choice learned on the way is lost once the call returns: how often each card came out best, hit the goal or failed, its final score, how far pruning got, and whether the choice is still open. The debug dump cannot explain a choice, and the play sampler cannot ask where a choice stands. Keep that per-call record in the play state. Also, "no suit" should clearly mean no card led yet.

Right now PlayState::Choice is a five-byte record: OutSuit, OutRank, OutTrumpTricks, SideTricks and OtherSideTricks. chooseComputerCard runs MonteCarloCardChoice and ConventionalCardChoice, then reads the suit and relative rank out of that record and copies the two side-trick counts into the slots. This is the result of the search, not the state of the choice. None of the sampling statistics outlive the call, so neither the debug dump nor the play sampler can see them.

I don't want to grow the outcome record into the statistics record. chooseComputerCard will read the card and trick counts from Engine.search.outcome, where the search leaves them. Choice then becomes a new record of the Monte-Carlo choice. It holds the sample target (which, after an early stop, is the number of samples actually done), the OpenChoice flag, and PrunePhase, which starts at a sentinel of 255 and becomes 0 after the quarter point and 1 after the half. It also holds 52-entry arrays, indexed suit × 13 + relative rank, for best, goal and fail counts and final scores. The rest is the both-trumps sample count, the trial budget and cost, the candidate counts, top-score ties, a per-suit guess holder with 4 for none, and the defender's double-dummy result of the real position. OutTrumpTricks no longer sits on the play state, so anything that still reads Choice.OutTrumpTricks or Choice.OutSuit needs a look and should read the search outcome instead. Because the card now comes from another place, I'll add a guard: if the offered suit is out of range or the card is illegal, assert, and in release builds fall back to the lowest legal card.

I'm renaming kNoSuit to kNoSuitLed. The value stays 4. The old name read like "no suit at all", but it actually means "nothing led yet" and "no opening lead yet". Every user has to follow the rename: ResetPlayPosition, playLedSuit, cardIsLegal, RecordPlayedCard's shown-out and play-kind logic, and parseCardText.

On edge cases: PrunePhase must start at the sentinel, not zero, at the beginning of each choice. I still need to check where the record is reset per call. The counters are 16-bit, so the sample targets must stay within that range. GuessHolder uses 4, not a seat, to mean none.

Tests should cover the following. The chosen card and side-trick slots match what the search outcome reports. A fresh choice starts with PrunePhase at the sentinel and OpenChoice set. Per-card counts land at suit × 13 + relative rank. Legality and the opening-lead handling still behave the same with the renamed sentinel.